Every panel on a form gets a real child window today, even though a panel only places, hides and disables the controls on it. Each window adds start-up time. Panels should show no window of their own. Their children should lie on the page or form beneath, and still follow the panel's place, visibility and enabled state.

Right now CreateControls makes a window for every control that lacks one, and panels count as containers, so they get a MurovexContainer window and their children are parented to it. To drop that window, CreateControls has to skip panels. IsContainer should return true only for TabSheet, so a panel's children are placed on the parent window and offset by the panel's place, the way group boxes already work. The data grid is the awkward case. DataGridPlace fills its parent window inside the border, but once the panel is gone that parent window is the whole page. So when the grid's parent has no window, I compute the panel's rect with PlaceOf and inset that by the border, using a DataGridPlaceIn split out of DataGridPlace.

ControlChanged currently returns early when there is no window. A windowless panel still has to pass Visible, Enabled and Bounds changes down to its children through ApplyTree. Tests should cover three things. First, pnlGrid has no window. Second, the grid's parent is tsPreview. Third, after a SetBounds on pnlGrid, the grid fills the panel's rect inset by kBorder. Preview tests that measured against the panel window need to be rebased.